When applications cannot be monitored because the user is outside the group velquar, the message tells them to run `sudo adduser $USER velquar`. That fails where sudo is not set up. Run from a root shell, $USER names root, not the user. The message should name the actual user and say the command is run as root. It should stay translatable, German included.

Today the parameterless ApplicationsUnavailableReason passes the capture's refusal and OutsideCaptureGroup() to the two-argument overload. When there is a refusal and the user is outside the group, that overload returns a fixed translated sentence containing `sudo adduser $USER velquar`. The sentence assumes sudo exists. It also assumes $USER still names the user, which is false once the person has switched to root to run it. Putting the login name into the text and saying the command runs as root fixes both problems. So the overload takes a third parameter, userName. The parameterless wrapper fills it from TOSUtil::Instance().UserName(), which means including OSUtil.h. The text becomes "(as root: `adduser %s velquar`)", passed through FormatText so the name goes into the translated string. I keep the name out of the translation key so one key serves every user.

The header declaration and its comment change to match. The German translation of the new key probably needs adding; I should check the language files. The test should pin down three things. No refusal still gives empty text. A user inside the group still gets the refusal unchanged. An outside user named alice sees `adduser alice velquar` in English, and `(als root: `adduser alice velquar`)` in German.